The SourceMap test that checks data directives are never treated as instructions to stop on covers DB, DS and the dotted spellings, but it has no bare DW. A word of data written with DW should be shown to count as data too, so the whole family is covered.

Right now DataInAnySpellingIsNoInstruction loops over "DB 1,2", ".DEFB 1,2", ".DFB 1,2", ".DEFM 'AB'", ".DEFW 1", "DS 2,0FFH" and ".DEFS 2,0". Each one goes between an ORG 8000H and a HLT. The test then asserts that line 2 has an entry in the map and that this entry's instruction flag is false. The word-data form only appears as .DEFW, so a source map that mishandled the bare DW mnemonic would still pass.

The fix is to add "DW 1234H" to the same list rather than write a separate test. That way it shares the harness and the per-spelling failure message. I pick a hex operand with an H suffix, the same way DS uses 0FFH, so the assembler's number parsing is exercised along the way. The list gets longer than one line, so I wrap it. The assertions themselves stay as they are: line 2 gets an entry, and that entry is not an instruction.